The shared dialing-program test fixture has grown some clutter. It carries a log-search helper, a one-line wrapper around the main window's log list, and an include pulled in only for them. Its comments are vaguer than they could be. It should be trimmed to what the dialing tests actually use, and the header should state plainly what state it starts in.

The dialing_program fixture builds on test_program, chooses "Office", and types a time-out and a retry count. Along the way it picks up extras. The logged() member searches log_texts() with std::find, and it is the only reason <algorithm> is included. The main_log() accessor just returns prog.main.o_log and is used only by time_of_line. I mean to drop logged() and the include. I'll fold main_log() into time_of_line so it reads prog.main.o_log.item(index).substr(13, 8) directly, keeping the same offset and length. connect_and_wait keeps its behaviour: it clicks b_connect and runs until dialer.is_connected() with the limit of 60.

The header comment should also say the program starts at 09:00:00 rather than "a known clock". That time is probably set in the constructor's unseen part, so I should confirm it before committing the wording. Removing logged() is only correct if no test calls it. I still need to search the dialing tests and replace any caller, probably with a direct check on log_texts(). Nothing behavioural changes, so the existing tests building and passing unchanged is the check here.